Family records have no in-memory lookup tables. Rebuilding the family tables does nothing, so every family look-up by number or name has to go to FAMILY.DAT, while students get a name list, a name order and a number table built from one read of their file. FAMILY.DAT starts each record the same way, with a 16-bit number and a 30-character name. Family look-ups should get the same tables, built the same way and rebuilt whenever the family records move. The existing student look-ups must behave exactly as they do now.

Today the student side of this file does everything itself. ReadStudentFile takes the student file hold and reads the whole file into a local StudentFileImage. That image knows the record length, the name offset and the name width through the student constants. A short last record is padded with zero bytes. SortByName uppercases the 30-character names and sorts the record numbers with memcmp, breaking ties by record order. BuildNameList, BuildNameOrder and BuildNumberTable turn that into the session's tables. StudentRecordNum searches the number table from entry 1, and only when the table has more than the unused entry 0 and the number fits in 16 bits.

None of that is actually about students except the record length. The family file needs the same tables. The session is getting a FamilyTables beside StudentTables, and RebuildFamilyTables should call a LoadFamilyTables instead of being empty. So the need is to share this machinery rather than write it twice.

The obvious shortcut is to copy this file's helpers into a family twin and swap the constants. I'd rather not keep two copies of the sort and the padding rule, because they would drift. A template over a record type is possible, but nothing differs except the record length. So I'm moving the helpers into a shared named-records header. The image carries its own recordLength and is filled by ReadNamedRecords from the open file. The name offset is 2 and the width is 30, common to both files. Here StudentFileImage becomes an alias for NamedRecordsImage, so the duplicate-warning code keeps its signatures. ReadStudentFile keeps the student hold and still sets session.studentCount from image.count. The local Listed becomes the shared IsListedName. The number search becomes RecordWithNumber, which keeps the same contract: it returns the first matching record and 0 when there is none. StudentRecordNum still reports a missing student unless quiet.

The edge cases to carry over exactly are these. A truncated last record still reads as if completed with zero bytes, so its name is nulls and not blanks. That matters for IsListedName and for sorting, since a null sorts before a blank. Equal names, compared regardless of case, still keep record order, which the duplicate warnings rely on when they pair earlier and later records. A name beginning with a blank stays off the list but keeps its place in the name order. A number outside the 16-bit range must not wrap into a match, and an empty table, holding only entry 0, must return 0.

Elsewhere, the student hold probably now comes from a general data-file hold header that also offers a family hold. The other file that included StudentFileHold.h switches its include to match. StudentTables.h becomes LookupTables.h with the family struct added, so the session and anything else that included the old name needs updating. DataFiles gains the family lookup include. The family lookup file itself still has to be written, reading FAMILY.DAT under its hold. The test hex helper is moving to a shared HexBytes.h, probably so family record tests can use it too.

Tests should pin down that the student tables come out byte-for-byte as before, including the padded short record, the case-insensitive stable order and the skipped blank names. They should also cover RecordWithNumber on an empty table, on out-of-range numbers and on repeated numbers, where the first record wins. Finally, a family-length image should produce correct names and numbers, which shows recordLength really drives the slicing.